The leave-bill demo builds its rows with only a serial number. When a scene saves the same bill again with changes, the rows cannot be matched to the ones already stored, so the demo may not show how a changed bill is handled. Each demo row should be numbered in the order it is listed, so a changed bill finds its rows again. The overtime bills this demo seeds should also get numbers that no other demo scene uses.

Today Row fills SerNo from its first argument but sets no RowNo. Judging by the other changes, a bill that is saved again now matches its incoming rows to stored rows by RowNo. The overtime-by-date test, for example, adds RowNo to a changed row before saving it again, and expects the total to follow the hours. Without RowNo, a changed leave bill in this demo probably looks like a set of new rows, not edits to the existing ones. I will rename the parameter to rowNo and write it into both RowNo and SerNo. That keeps SerNo exactly as callers set it now, so I do not need to touch any call site or make scenes pass a second number. I will add a short comment on why the row carries its number.

In CompensatoryLeaveOfAChangedBill the seeded overtime bills are JB201 and JB202. The overtime demo in another file now seeds its leave as QJ191 instead of QJ101. I will move these seeds to JB091 and JB092 in the same way. The point is probably to keep seeded bill numbers clear of the ones the demo scenes save themselves. I still need to check that the new numbers clash with nothing else, and that the later steps of the scene do not refer to the old ones. Running the demo should show that a changed leave bill updates its stored rows and does not add new ones.